Passing a directory to `--password-file` produces a confusing error instead of a clear one. The command should fail with status 1 and report "Cannot open file "<path>". Is a directory", the same way other unreadable files are reported. Any extra lines after the password should also not be left lingering in memory.

Right now `ReadFirstLine` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)` and only falls back to `sigilano::ReadFileBytes` when that open fails, purely to get its error. On a directory the open probably succeeds, so the failure surfaces later from `ReadDescriptor`, likely without the "Cannot open file" wording that `ReadFileBytes` gives. It also duplicates fd handling and close-on-throw logic. The simplest fix is to stop opening the file here: stdin (`-`) still goes through `ReadDescriptor(STDIN_FILENO, true)`, and everything else goes through `ReadFileBytes`. That way all open and read errors come from one place. I should still confirm that `ReadFileBytes` actually rejects directories with that message.

The trade-off is that `ReadFileBytes` reads the whole file, not just the first line. Everything after the first newline may also be sensitive, so before truncating I call `AES::Wipe` on the bytes from the newline to the end. After that the existing resize and trailing `\r` strip apply as before. A file with no newline is returned whole, as it is today. The test should run `encrypt --password-file <dir>` and assert exit status 1 and the "Is a directory" message.